Saving over an existing file still loses or mishandles some things the file had.

On Linux, a save that replaces a file drops its chattr-style flags, such as no-dump and no-access-time. A save aimed at a kernel file, such as /proc/self/comm, is accepted as if bytes were stored, although nothing is kept.

On Windows, a file that another program holds open for reading, with delete shared, is not reliably saved in place. Under Wine, a file whose mode lets others read it and no more should stay exactly so after a save.

Each of these should behave as users expect, and the end-to-end tests should cover them.

On Linux, the open path accepts any descriptor whose fstat reports S_ISREG. A file under /proc, /sys, cgroupfs, debugfs and the like reports itself as regular, so writing strings there counts as saved even though the kernel treats it as a setting. I want to refuse it with the same kNoFile error as a device or a pipe. A filesystem-type check with fstatfs on the opened descriptor fits: it tests what was actually opened, not the name. If fstatfs itself fails, I treat the file as on storage, so that ordinary saves are not blocked. In the SpecialFilesAreRefused table, /proc/self/comm goes in beside /dev/null and /dev/full with the expectation notAFile.

The same side also has openBeside, which builds a replacement file with the original's extended attributes, owner and mode. It says nothing of inode flags, so a file marked no-dump or no-atime loses those marks when the new file is moved over it. I plan to read FS_IOC_GETFLAGS from the old file and write only the FS_FL_USER_MODIFIABLE bits onto the new one. A filesystem that does not support the ioctl on the source, giving ENOTTY or ENOTSUP, should count as nothing to copy. A failure to set the flags on the new file should be treated like the existing attribute and owner failures, where the comment says openBeside writes in place instead, though where that call sits still needs a careful look. The test adds a row in ASaveKeepsWhatTheFileWas: its setup sets FS_NODUMP_FL and FS_NOATIME_FL and returns whether that worked, so a filesystem that refuses is reported and skipped. Its check reads the flags back and requires both bits. That needs linux/fs.h and sys/ioctl.h in the test.

On Windows, openBeside probes the target with DELETE access while sharing read, write and delete, to learn whether the final move can succeed. Because the probe shares read, another program's read handle that also shares delete lets the probe through. The move at commit then fails, since the file cannot be replaced while it is open. The present comment and test only consider a holder that withholds FILE_SHARE_DELETE. I would rather drop FILE_SHARE_READ from the probe than try the move and recover afterwards. The probe should share only what this save's own handle needs, so any reader makes it fail and the save goes in place.

The held-open test becomes a loop over both share sets, with and without FILE_SHARE_DELETE. Each run must print the saved path, write the new strings, and leave only s.txt in the folder. I stream the share value into the failure message so a failing case says which one it was.

Under Wine the access list mirrors the host's mode bits, and today only the 600 case is tested, checking that others get "---". I also want 644 to come back as exactly -rw-r--r--. My guess is that a new file's inherited list can differ from the original's even after copying, so giveWhatItIs probably has to read the DACL of both and compare them. The comparison should cover both the list bytes and the SE_DACL_PROTECTED control bit, and a mismatch should probably be handled like the other cases that fall back to saving in place. That is the sameAccess helper's purpose, and it needs cstring for memcmp.

Finally, the comments on both openBeside functions and on the two tests should say what they now keep: flags on Linux, and any open holder on Windows.